The site window's camera panel works out every figure from the lens's focal length alone. Maker data sheets, though, often give the horizontal angle of view. Near the ends of a zoom range that angle does not always match what the nominal focal length gives. Users want to enter the data sheet's angle next to the focal length. When they do, the figures should follow that angle, and the panel should say which focal length was used. When the box is left empty, things should work as they do today. A value that is not valid should be reported like any other bad input.

PnlCamera today reads focalMm, the lens range and the required level in take(). It fills the camera inputs from a Site::Camera in fill() and draws the figures from Site::figuresOf in showFigures(). The shared CameraInputs now carries a data-sheet horizontal angle box, and Site::Camera has an hfovDeg. The pixel density window already uses both. The site panel does not, so the angle a user types there is ignored and never stored with the camera. That is the gap I am closing.

The wiring follows the existing fields. I connect dataSheetHfovEdited to take(Field::DataSheetHfov), the same way focalEdited maps to Field::Focal. fill() sets the box from c.hfovDeg. labelText gains a DataSheetHfov case using LblDataSheetHfov, so any "missing" message names the field in the current language. In showFigures I pass f.focalUsedMm to showFocalInUse only when the camera has an angle, and std::nullopt otherwise. That way the "focal in use" label stays hidden for plain cameras. I call it before the problem check, so the label stays current even when the mounting scene is cleared.

In take() the angle has three states, unlike the focal length, which is always required. A parsed value is stored in hfovDeg. Empty text resets it, because the lens's own focal length then counts. Text that does not give a value becomes a missing-field report. I could call dataSheetHfov(&valid) as the density window does. Instead I read the NumberField directly so I can tell empty from bad with trimmed text. That keeps the logic next to the focal field's handling in take(). I only set missing when it is still empty, so an earlier complaint about the focal length takes priority and the user sees one message at a time. Field::DataSheetHfov and the ToolCaption entry have to exist in Site and the captions. That probably needs a check in the other files.

Tests should pin down four things. A typed angle lands in hfovDeg and survives a round trip through fill. Clearing the box resets it. Malformed text names the angle's label, but only when the focal length is fine. The focal-in-use label shows f.focalUsedMm with an angle and is hidden without one.